The test suite and the CPU feature detection do not build with clang; they only build with gcc. The test file captures a structured binding in a lambda, which clang 14 rejects. The project should build cleanly with both compilers so that contributors using clang can build and run the tests.

The sharpening test loops over pairs with `auto [contrast, step]`. It then captures those names by copy in the lambda that it passes to Picture. gcc accepts this. clang 14 does not allow a structured binding to be captured in a lambda, because that only became legal in C++20 and clang added support later, so the test fails to compile there. The smallest fix is to bind each pair by const reference and copy `first` and `second` into ordinary const ints named `contrast` and `step`. That keeps the lambda body and the rest of the loop exactly as they are. I'll add a comment saying why this isn't a structured binding, so nobody "cleans it up" back to one.

The CPU detection file has a similar gcc/clang split. `__get_cpuid_max` returns unsigned in gcc's cpuid.h but int in clang's. Comparing that result against `0x80000001u`, or assigning it to uint32_t, causes sign trouble. An explicit cast to uint32_t at both call sites makes the behaviour the same under either compiler. The tests themselves need no new assertions. What matters is that they compile and still pass under both compilers.